Several fuzz harnesses each carry their own hand-written code for reading little-endian integers out of the input bytes. The audio header reader, the level readers and the score-record checks all repeat the same shifting loop in slightly different forms. I want one shared way of doing this across the fuzz support code, so the harnesses agree on byte order and bounds and are easier to maintain.

In the audio fuzz harness, headerFormat reads the WAV fields through a local helper, little, which ORs in count bytes starting at a raw pointer. It has no notion of how long the buffer is. It is only correct because the caller guarantees kHeaderBytes of header. The other harnesses do the same job their own way. One level reader bounds-checks up front. Another stops at the end of the input and so reads a partial cell. The scores harness builds the name units and the score inline with shifts. I'm moving all of them onto a single fuzzing::littleEndian(data, size, at, count) helper in the shared fuzz support bytes header. The helper takes the buffer length, so each caller states its bound explicitly instead of relying on it implicitly.

For the audio file, I include the new header, drop little, and have headerFormat use a small lambda that passes kHeaderBytes as the size. That keeps the field offsets and widths readable at each call site. The offsets stay 20 through 34 with the same widths and the same uint16 casts, so the decoded format should not change. The cellInFile caller depends on the helper treating bytes past size as zero, so that short tails decode as before. A test should pin that behaviour down, along with byte order and full 4-byte values with the top bit set.